When a version check is already waiting on the server and a second one starts (the periodic timer and the options button can overlap), the second silently reports "no newer version". Both callers should get the real answer from the server rather than a false "none".

Check_Version currently guards itself with a file-level `checking` flag. While Fetch_Version_Reply waits, events keep running, so the timer or the options button can call Check_Version again. That nested call sees the flag and returns false at once. The user who clicks the button during a timer check is told there is no update even when one exists. The guard exists only to keep loops from nesting, and the cost is a wrong answer.

I'd rather let the second call through. It then runs inside the first one's wait. Fetch_Version_Reply has to let it wait on the same in-flight request and hand both callers the same reply. That part lives in the fetch code and still needs work there. Here I drop the flag and the early return and rewrite the comment. A test should start a second check during the first one's wait and confirm that both return the same result from a newer-version reply. It should also confirm that only one request goes out.